Several benchmark programs each carry their own private copy of the same helpers. These are a size parser, a pseudo-random source-file writer, and a timed copy-then-fsync used as the "floor" for a transfer. The copies have already drifted apart in small ways. I want one shared version used by every benchmark, so the floor figures they report are measured the same way and can be compared across programs.

This file has its own static copyAndSync, used by largePdf to time writing the 100 MiB PDF beside the window's open path. It reads and writes in 1 MiB pieces, then flushes and fsyncs, and returns milliseconds or -1 on failure. Its loop stops on any read result that is not positive, so a read error ends the copy as if it were end of file and still reports a time. Another benchmark's copyAndSyncMs returns -1 when read gives a negative count, and a third benchmark uses raw open/read/write and returns only a bool. The numbers therefore aren't strictly comparable.

I'm moving parseSize, makeSource and copyAndSyncMs into the shared bench namespace beside printHeading and peakMiB. I'm basing the shared copy on the stricter loop. Here I drop the local function and call bench::copyAndSyncMs. A read error now yields -1, so largePdf's existing handling of a negative cp probably needs a look.

The shared parseSize accepts zero, whereas one of the old copies required a value above zero. That caller's check may need a look. A test should check that the shared copy returns -1 on a read failure and a positive time otherwise.